In the dice weighting dialog, typing a weight that is out of range, such as "150", silently leaves 15 in the box. The user gets no hint that anything was refused. The dialog should tell them that a weight is a whole number from 0 up to the highest allowed weight.

Each face of the die has a QSpinBox in m_gewichte, and its range is bounded by Zufallseinstellung::HoechstesGewicht. The spin box's validator throws away any keystroke that would take the value out of range, so "150" stops at "15" and nobody says anything. The dialog already has refuse(), which reports a message tied to a widget, and I want that same channel here rather than a new one. I also don't want to clamp the value myself or widen the range and check it later at OK. The inner QLineEdit emits inputRejected exactly when a keystroke is dropped, so I can reach it through findChild on the spin box and connect it per spin, with the spin captured so the refusal points at the right box.

The message builds its limit from the constant, so the text stays right if the maximum changes. A test should open the dialog, select the text in Gewicht1's editor, type "150", and check two things: the box shows "15", and meldung() reads "Ein Gewicht ist eine ganze Zahl von 0 bis 100.", which assumes the constant is 100. That test needs a new slot declared in the test class.